With an input method, a commit that arrives right after a composition has ended can reach the page before that composition's end does. When the engine has no composition in progress, a plain commit is typed into the field at once as an editing command. A composition's end, however, travels in the engine's key event queue. So text can land ahead of the end, or next to a pre-edit text that was cancelled and should have gone away. Plain commits should reach the page in order behind any compositions ended before them, and keys and input-method input sent after such a commit should not overtake it.

Today CompositionInput::Commit handles a commit with no composition in progress by calling webkit_web_view_execute_editing_command_with_argument with "InsertText" right away. Composition steps, including EndComposition's finish, go to the page through the engine's queue of key events, one at a time. An editing command skips that queue. So if a composition has just ended and its end is still queued, the plain commit overtakes it. The text is inserted before the compositionend, and if the composition was cancelled, its pre-edit text can stay in the field. The browser side cannot see when the queue has drained, so the page has to tell me.

My plan is to count ends. EndComposition increments m_endsSent. ImeReset increments it too when a composition was in progress, because there the engine ends the composition itself and the page will still fire compositionend. A user script, injected into all frames at document start in a separate script world, listens for trusted compositionend events in the capture phase and posts to a message handler registered in that same world. Each report increments m_endsSeen, capped at m_endsSent, since a page that ends a composition by itself must not make later reports look early. A plain commit goes through InsertText. If m_endsSeen has caught up with m_endsSent, it inserts at once. Otherwise it holds the text in m_heldText and waits. The last report releases it, or the kEndWaitMs timer does. On timeout I log the counts, set seen equal to sent, and insert anyway, so a frame that never reports cannot stall typing for good.

Holding only the text is not enough. Keys and later compositions that arrive while it waits would overtake it just as it overtook the end. Input-method operations already pass through WhenFocused, and m_waiting serves as their queue. I make WhenFocused queue while text is held, and I factor out RunWaiting, which drains the queue one operation at a time and stops if an operation holds text again. ImeFocusChanged now uses RunWaiting too, instead of swapping and running the whole queue. Splitting out StartFocusWait keeps the focus timer running only while focus is actually missing.

Keys come from InputRouter, so that class needs a hold of its own. I add HoldKeys and ReopenKeys, backed by a flag that Key and InKeyOrder treat the same way as pending releases. ReleaseHeldKeys must also drain one at a time, since a released input may hold the keys again. After inserting the held text, InsertHeldText reopens keys only if nothing re-held text. When releases are still outstanding, ReopenKeys starts the release timer if it is not already running, rather than flushing. CompositionInput now takes an InputRouter reference in its constructor, so whatever constructs it has to pass one. That caller probably needs a look.

Detach has to reset everything: cancel m_endWait, drop the held text, zero both counters, and disconnect the script-message handler from the user content manager. I am less sure that detaching leaves the user script and the registered handler in place for a later Attach. Registering the same handler name a second time may fail, so that needs checking. On the router side, Detach clears m_keysHeld.

A test should cover four cases. First, a commit right after a finished or cancelled composition appears after the compositionend, with no stale pre-edit text. Second, a key typed while the commit is held lands after it. Third, a missing report releases the text after the timeout. Fourth, an untrusted or page-initiated compositionend does not advance the count beyond the ends sent.